The window-listing probe that the test suite runs prints one tab-separated line per window: kind, handle, parent, process id, class, title, styles, rectangles, control id and visibility. It gives no way to tell which window owns a top-level window, so a dialog cannot be tied to its owner. It also cannot tell whether a static control set to show an icon actually has one loaded. The suite needs both facts to check dialogs properly. Getting them must never let a hung target program stall the probe.

Today PrintWindow collects each window's class, title, styles, outer and client rectangles, dialog control id and visibility, and prints them as one tab-separated line. The parent comes from GetAncestor with GA_PARENT. For a top-level window that is the desktop, not the owning window, so owned dialogs look like unrelated top-level windows. Nothing says whether an icon-style static control is showing an image. I want to add two trailing fields: the owner handle and a 0/1 icon flag. They go at the end so the existing column positions stay put for the suite's tab splitting. The suite's parser will still need updating to read the new columns, and that needs a look on its side.

The owner comes from GetWindow with GW_OWNER, printed as a number like the other handles, so a window with no owner prints 0. The handle-to-integer cast is now spelled out three times, for window, parent and owner, plus a fourth time in ListWindows for the foreground window. I will pull it into a small HandleNumber helper and use it in all of those places.

The icon check is the delicate part. STM_GETICON has to be answered by the thread that owns the control, which may be inside the target program. A plain SendMessage could block forever if that program hangs. I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a short fixed timeout, 500 ms as a named constant, and treat failure as "no icon". Reporting 0 for a hung target is acceptable: the probe has to return. To avoid sending messages to every window, I only ask when the class compares case-insensitively to "Static" and the style's SS_TYPEMASK bits equal SS_ICON. Other statics and other classes get 0 without any message. The class name is already read into a buffer in PrintWindow, so I pass that in.

Edge cases: an SS_ICON static with no icon set returns 0 from the message and prints 0. The probe is a separate process, and STM_GETICON returns a handle, not a pointer into the target. Cross-process sending of this message should be fine, but it is worth confirming in a test. The foreground line keeps its format.

Tests should check four things. Every window line now has two more fields than before. An owned dialog reports its owner's handle in the owner column while the parent column stays as before. An icon static with a loaded icon reports 1, and one without reports 0. Finally, listing still finishes when a target window's thread is unresponsive.